Holding Space during play opens the pause menu, and if Space is still held when the player leaves the menu, it opens again at once. The desktop's key repeat keeps it reopening for as long as the key stays down. One press of Space should open the pause menu once. A held key should not keep triggering it, and a new press should still count.

Today CheckPauseKey tests plat::KeyDown(kVkSpace), and that stays true for as long as Space is held. LatchPauseKey uses the same check to set m_bPauseLatched. So after the menu closes, a Space that is still held counts as a fresh pause request, and the menu reopens every frame. The cause is that the code asks whether the key is held when what it needs to know is whether a new press happened. I'll build this on a per-key "press taken" flag. SetKeyDown clears it on an up-to-down edge only, so repeats are ignored. TakeKeyPress returns true the first time KeyDown sees the key and then marks the press as taken. That keeps the existing tap-between-frames behaviour.

In the pause state, LatchPauseKey also has to take the press, so a Space used inside the menu is spent there and does not pause again afterwards. The same held-key problem probably affects F1/F2 in CheckReplaySaveKeys and F3 for ranking, and those get moved to TakeKeyPress too. Tests should check three things. A held and repeated Space opens the menu once over many frames. A release followed by a new press opens it again. Presses taken from another thread are each counted exactly once.